Recertifying a driver today means retyping the driver's details into a blank form, or opening the earlier record and overwriting it, which risks losing the old examination. Examiners want to start a new, unsaved examination from the open record or from a record file, carrying over what the page decides should carry over. They also need help with National Registry reporting: a way to see the results, copy a value for pasting into the registry, and mark a record as reported. They also want a gentle reminder at start-up when reporting is due, without the window stalling while the register folders are read.

The view can open, save and recover records, but an opened record is bound to its file. Any new examination built on it would be saved over the earlier one. I want two entry points, one from the current form and one from a record path. Both first ask about unsaved changes through the existing ConfirmDiscard. The current-form path collects the record text through the exchange buffer. The file path reads the file with RunScriptOnFile. Either way the text goes to the page's newExaminationFrom script, and the page decides which fields carry over. Each returns false and leaves the form unchanged when the text cannot be read or handed over. On success a shared helper, BecomeNewExamination, clears the record path, the disk stamp and the last record text. It then applies the examiner defaults and marks the form modified, so the title shows the unsaved state and the next save asks for a new file.

The reporting reminder is the delicate part. Reading the register's folders can be slow, so the check runs on its own std::thread, started once on the first document-complete. I keep it as an injected std::function so the view does not depend on the register code. The app supplies it with the folders captured at start. A cancel flag, std::atomic<bool>, is passed by reference so the check can stop early. The destructor sets the flag and joins the thread before anything else is torn down. The thread must not touch the UI: when it finds text, it hands the work back through Defer and Execute. That relies on Post being the one shell call that may be made off the UI thread. I'll document that on IShell, and I'll need to check that every shell implementation's Post really is thread-safe. Text is delivered only when it is non-empty and cancel is still clear.

The registry commands need a clipboard, so IShell gains CopyToClipboard. Mark Reported records the reporting time in the record and saves it.

Tests against the fake page and shell should pin down the script order for recertification: the modified query, then the name parts, collect, newExaminationFrom and applyPartial. They should also check that the byte-order mark is stripped from the file text, the path is empty afterwards, the title is "*Kelvarin", and Cancel on the save question leaves the form alone.